The item summary pane in the print main window keeps stale content. Sometimes the project or item changes and no item is selected, for example after switching to an empty project. The pane then still shows the previous item's name, value, type and picture. Also, a field one item type sets can linger when another type is shown. The pane should show only the selected item, or its blank captions when none is selected.

Today RenderView calls renderItemSummary only when FCurrItem is set. If there is no current item, nothing touches the labels, valueMemo or imageItem, so whatever the last item wrote stays there. renderItemSummary itself only overwrites the fields it sets for that item's summary. The test expects the value title to read differently for an image item and a line item. Anything not set on that path can carry over from the item before. I want one routine that puts the pane back to its laid-out captions and empties the memo and picture. It runs in the else branch of RenderView and also right before renderItemSummary fills in a new item, so each render starts clean.

The captions can't be hardcoded here. I take them from the labels themselves and keep them in a QHash member keyed by label. That means the header needs QHash and a new declaration. The snapshot has to happen before any item writes to the labels. So I take it lazily on the first clear, which has to come before the first summary is ever written. It probably does, because the clear inside renderItemSummary comes before any setText. It is still worth checking that no other code sets these labels earlier.

A test should cover two things. Selecting an image item and then a line item gives the right value title for each. Switching to an empty project puts the name and type labels back to their startup text.